Fix a dangling-reference bug in the secondary gamma cache. The `attenuation()` lookup returns a reference into an emitter's per-target table storage. When a later call adds a table for another target material, any reference handed out earlier can become invalid. Callers keep these references across further lookups, so the result is undefined behaviour and possibly wrong attenuation values. Any table already returned must stay valid for as long as the emitter exists.

Right now `Emitter::attenuation` is a `std::vector<AttenuationTable>`. `SecondaryGammaCache::Impl::attenuation` searches it linearly by `target.identity()`. On a miss it builds a new table with per-energy `sigma` and a flag vector, then `push_back`s it and returns `e.attenuation.back()`. Any `push_back` that triggers a reallocation moves every existing table, so references handed out by earlier calls dangle. That matters because the results are held across calls: some stack structure probably keeps pointers to these tables while it asks for attenuation in another material. Reserving capacity up front doesn't help, because I can't know how many distinct target materials will be requested. A `std::deque` would keep references stable on `push_back`, but it is easy for someone to break later with an erase or insert. So I'll box each table in a `std::unique_ptr`. The heap object never moves when the vector grows.

The construction code writes through a reference named `table` that now points at the boxed object, so the fill logic is unchanged. The function ends by moving the `unique_ptr` into the vector and returning that same reference. The lookup loop needs `->` and a dereference. I still need to confirm that `<memory>` is included and check whether anything else iterates `e.attenuation` by value. A test should fetch the table for one material, then request enough other materials to force the vector to grow, and check that the first reference still has the same address and the same `sigma` contents.